Recordings today only know update lines, settings lines and new-game lines. That means a practice drill against the computer's serve, in returns or rally mode and with a left, right or any target, cannot be recorded or replayed. The same goes for the new adaptive strength setting. Recordings need to capture the moment a drill starts, with its mode, its target and the settings it runs under, so that replaying reproduces the same match. Recordings made before these features existed, where the strength is fixed, must still read and write exactly as they do now.

The recording parser reads a line's first word. An empty first word or one starting with '#' makes the line a skip, "settings" makes it a settings line, and "new-game" makes it a new game. Anything else is parsed as an update. parseSettings insists that every field in settingsFields is named exactly once, and settingsWords writes every field. startNewGame clears the score, firstServer and winSoundPlayed, then calls restartMatch. RecordingReader::next keeps a pending newGame_ so the caller knows a new game began. Nothing in this flow can express "a practice drill started here".

GameSettings now has an adaptiveStrength flag, and settingsFields probably gains an entry for it at field::adaptiveStrength. If I leave parseSettings as it is, every existing recording fails with "a settings line names every settings field", and every line written from now on gains a new word. Either outcome breaks old traces. I'll add a small predicate, namedOnlyWhenSet, that picks out the adaptive strength field. When that field is absent the parser no longer calls the line malformed, and the writer leaves it out while it is false. Older lines then round-trip unchanged, and a line without the word means a fixed strength. I could have made every field optional instead, but that would loosen the "every field once" rule for fields that have always been required. I'd rather the exception be exactly the one field that is newer than the format.

For the drill I'm adding a "practice" line. The mode and the target come first, in that fixed order, followed by the usual settings words. The parser requires "mode=" with a mode other than None, using readPracticeMode, and "target=" using readPracticeTarget. Both helpers, along with practiceModeName and practiceTargetName, presumably come from practice.h, and they still need a look to confirm they reject unknown words. Each failure gets its own message. The settings are then checked through parseSettings, so a practice line obeys the same rules as new-game. The PracticeRules are written out only on success and only when the caller passed a pointer. parseRecordingLine takes that pointer as a new trailing parameter, and the header probably defaults it to nullptr so existing callers keep compiling. A LineKind::Practice value also has to exist.

On the match side, practice rules live in Match::practice, so restarting needs to set them. I'll factor the score reset into startAfresh, which takes the rules. startNewGame passes empty rules, which ends any drill. startPractice takes the settings by value and sets player2Keyboard to false before restarting, because in a drill the computer plays player 2. Forcing that keeps a recording of a drill from handing player 2 to a keyboard. In RecordingReader, practice_ is reset at the start of each next, just like newGame_. A NewGame line clears practice_ and a Practice line clears newGame_, so the caller sees at most one pending start per update. Whoever consumes the reader, probably the replay code, has to check practice_ and call startPractice.

There are edge cases. A practice line with no settings must fail through parseSettings. Mode none must be refused, because that is what a new game is. A line with the words in swapped order must be refused too. Settings lines carrying adaptive_strength only when it is true must still round-trip, and the fuzzer's round-trip check has to include Practice.

The tests should cover several things. Every mode and target combination, with the adaptive flag both on and off, should format, parse back to LineKind::Practice with the same rules, and re-format to the same text. The word "adaptive" should appear only when the flag is set. Malformed practice variants should come back Malformed with a non-empty error. A replay that includes a practice line should produce the same trace.